When a correction is running on the board and a different correction file is loaded without being written, the frame layout is built from the newly loaded correction. It no longer matches what the board actually runs. The frame should follow the active correction until a new one is written.

Right now framePlan() fills correctionRawLength, correctionSegments and correctionOutLength straight from the correction member. Loading a file replaces that member at once. While processing is on, the next settings push then describes a raw length, segment count and output length that the FPGA was never programmed with. The member does two jobs: it is what the UI shows and edits, and it is what the board runs. Only the second should drive the frame. I'll keep a snapshot of the shape in a member, activeShape, and take it at the moment the program is sent in on_procWriteButton_clicked. framePlan() then uses activeShape when processing is on, and shapeOf(correction) when processingReset is true.

Blocking loads while a correction is active would be cruder, so I won't do that. A test should pin down three things. First, load B after writing A and check that the frame still carries A's figures. Second, after Write, check it carries B's. Third, after Reset, check it follows the current correction. Any other path that switches processing on without going through the write button still needs a look, because activeShape could be stale there.